The pivot effects (119 to 122) turn the new picture with their own private copy of the bitmap rotation, while every other caller of the shared `RotateBitmap` still gets the slow version. That version looks up the source row for every pixel and visits every column of every row, even where no source pixel can land. Two copies of the same fixed-point formula can also drift apart. I want a single rotation routine that all effects use. It must be fast enough that a full-frame turn fits the frame budget, and it must produce exactly the same pixels as today.

Today this file holds `RotateInto`, which `Pivot` calls. It computes `Dst(x, y) := Src(sx, sy)` in 16.16 fixed point from truncated `sinF` and `cosF`, and it leaves pixels without a source untouched. Its speed comes from two things. It reads source rows through one base pointer and a stride. For each row it also narrows the walk to the columns `[x0, x1)` where both source coordinates could fall inside `Src`. A small lambda does the narrowing: for a numerator `v0 + a·x` and a range `[lo, hi)` it solves for x in doubles, widens the result by one column on each side, and clamps it to `[0, dw]`. The shared `RotateBitmap` has the same arithmetic but walks all of `dw` on every row and calls `ScanLine(sy)` per pixel. That is the only reason the private copy exists.

The cleaner fix is to move the speed-up into `RotateBitmap` and delete `RotateInto`, not to promote `RotateInto` and retire the shared one. Other effects already call `RotateBitmap`, and they benefit at once. In `RotateBitmap` the lambda becomes a free helper, `sourceColumns`, in an anonymous namespace. It takes `dw` as a parameter instead of capturing it. `RotateBitmap` keeps its bottom-up, right-to-left order. Its inner loop then starts from the numerators at `x1 - 1` and steps down to `x0`. For a fixed destination pixel the numerators are the same whichever direction the loop runs. Each destination pixel is written at most once from `Src`, so the order does not change the result when destination and source are different bitmaps, which they probably always are here. I also add an early return for null bitmaps or an empty overlap, as `RotateInto` had for the empty case. Then `Pivot` calls `RotateBitmap(Screen, Picture, cx, cy, ...)` with the same arguments. `RotateBitmap` takes a non-const `Src`, and `Picture` is already non-const, so nothing else changes here.

The edge cases sit in the column narrowing. When `a == 0` (angle 0 gives `sinF == 0`; a quarter turn most likely truncates `cosF` to 0), the row is either wholly inside or wholly empty for that coordinate. A negative `a` swaps the bounds. Centres far outside the picture, such as -3000, combined with tiny angles produce large numerators and long divisions in double. The one-column widening covers rounding there, and the exact `uint64_t` bounds test stays in the loop, so a slightly wide interval costs only a few wasted iterations and never a wrong pixel. The start numerator uses `int64_t(x1 - 1)`, though `cosF` is already `int64_t`, so the multiply is done in 64 bits either way.

Beyond this file, the rotation file probably needs `<algorithm>` for `std::max`/`std::min`. Any other caller that relied on `RotateBitmap` reading a different source row per pixel should still get a look, though the results should match.

A test should compare every destination pixel against the formula, written out independently, over many cases. These should include angle 0, pi, ±pi/2 and nearly 2π; centres inside, at the corners, at -1 and far outside; and destinations both larger and smaller than the source. The test should assert that pixels with a source show the new picture at exactly `(sx, sy)` and that every other pixel keeps the old picture. That way, narrowing that drops or adds a single column shows up at once.